Store operations such as `LoadPhonebookImage` and `CDbPhoneCtrl::BuildImage` return a bare `int`. Callers compare it against `StoreOk` or even `0`, and nothing stops a result being mixed up with an exit code or an OS error. These results should have a distinct, strongly typed status, and every caller, including the phonebook-image fuzzer, should compile against it.

Today the fuzzer feeds a padded image into `LoadPhonebookImage`, then rebuilds it with `store.BuildImage`. It checks both calls against the unscoped `StoreOk`. The store functions return `int`, and `SavePhonebookFile` even tests `BuildImage(...) != 0`, which works only because `StoreOk` happens to be zero. I am turning the store result into a scoped enum, `StoreResult`, with `StoreResult::Ok`. That way an accidental comparison with an integer, or passing the result where an exit code is expected, no longer compiles. Adding a typedef would have kept the implicit conversions and gained nothing.

After the change there is no implicit conversion to `int`, so every comparison must name `StoreResult::Ok`. In this file that means the load check and the rebuild check. The fuzzer's logic stays the same: it compares the rebuilt records byte for byte with the input. The tests and the CLI need the same edit. The existing image round-trip tests and the fuzzer are the checks that the behaviour has not changed.